Reloading changed records in the key search index currently throws their old words away and marks the records dead, so every edit leaves dead entries behind and moves the record out of its place. An updated record should get its new words where it already sits. A record deleted from the database should still disappear.

Today `reloadRecords` finds each named key among the held records, either by halving when `m_keysSorted` or by one pass otherwise. It marks the record dead in `m_dead` and counts it in `m_deadCount`, and the new words probably come back in as appended records. I want to read the fresh words first: 500 keys per `SELECT ... SKEY IN (...)` with `SSTAT=1`, collected in a hash plus `freshOrder`. A failing query then calls `invalidate()` and returns before anything held has changed.

For records still present, I group them by block. `rewriteBlock` unpacks a block's text, swaps in the new words and recompresses. To recompress I split `packBlock` so that `packInto` writes into the chunks and returns the `Block` without appending to `m_blocks`, and the caller puts it back at its index. The old packed bytes probably stay unused in their chunk. If a block's text does not hold its records, `rewriteBlock` returns false and changes nothing, so I fall back to marking those records dead. A key with no row now is marked dead. Keys not held yet still need a look, probably appended in `freshOrder`. Tests should cover an edited record keeping its position and being found by its new words only, a deleted record vanishing, more than 500 keys spanning batches, and a database error leaving the index invalidated.